The working-mode kernels pop up their own ERROR 1502 and ERROR 1505 boxes. That makes them awkward to test, and the dialog handling ends up tied to pure logic. The kernels should instead report which error applies, and the settings window should show the box. The window's behaviour must stay the same for the user.

Right now ModeText returns only a string and raises ERROR 1502 itself when the LINES choice is not 1..4. CheckWorkMode, StoreFilter, CurrentFilter and ApplyConfigTable likewise raise ERROR 1505 from inside the kernel. That is why the tests need ScriptedDialogs. The kernels' headers now return ModeTextResult and WorkModeCheck verdicts, so TNastVid needs two private helpers declared ahead of them. ShowModeCheck takes a WorkModeCheck and shows 1505 when it applies. ComposedModeText takes a ModeTextResult, shows 1502 when flagged, and returns the text. I forward-declare both structs in the header rather than pulling in WorkModes.h.

Each caller has to route through these helpers. That covers TrackBar3Change, all three panels in UstawTrybyPracy, and ApplyConfig (the old result there was discarded). I compose all three panel texts in UstawTrybyPracy before touching link_, so the 1502 box still appears there when link_ is null. Tests should pin each verdict flag per mode, with bit 7 ignored, and confirm 1505 is reported exactly once for a filter stored under a mode without LINES.